The real-page test for today's job only runs with one transfer at a time. The job can also download several pictures at once, and that is where duplicate requests, lost pictures or a description page still pointing at placeholders would most likely show up, yet nothing checks it. The test also passes too easily: if the saved description page referred to no local files at all, "nothing missing" would still hold. Each real page should be checked with both one and several simultaneous transfers, and the description should be shown to really point at its saved pictures.

Right now `TheItemsPicturesAloneOnceEachAndTheDrawnDescriptionApart` builds a `Site` serving the page's item and described pictures and writes the fixture, pointed at that server, into a temp folder. It then calls `runTodays` twice with no options. After the first run it pulls the description's 详情.html out of the tree and compares the rest with `expectedTree(page)`. It checks that every target was requested exactly once, that there were no stops, that `missingLocalReferences` finds nothing beyond spacers, and that no placeholder text remains. The second run must give the same tree with no picture requests. All of this exercises only the default transfer setting, which is probably sequential.

I see two gaps. The first is that concurrent downloading is never exercised on real pages. That is where the "once each" promise is most fragile, for example when the same picture appears in both the item and the description, or when the description is rewritten while its pictures are still in flight. The second is that the local-reference check is only negative. `missingLocalReferences` reports references that do not resolve, so a description that kept every remote URL, or dropped its images entirely, would still pass. I want a positive lower bound as well.

For the first gap I wrap the whole body in a loop over 1 and 6 transfers, with a `SCOPED_TRACE` so a failure says which setting broke. I considered making the transfer count a second test parameter through a combined generator. That would change the `INSTANTIATE_TEST_SUITE_P` setup and the test names for little gain, so a loop inside the test is simpler. Each iteration has to build its own `Site` and its own `TempFolder`s, because the first-run expectation of one request each depends on a fresh save folder and a fresh request log. Moving those inside the loop handles that. `runTodays` needs a way to take the transfer count, so I pass it a designated-initializer options argument. That helper probably has to grow an options struct whose default keeps the existing callers working, and I still need to check how it hands the count to the job.

For the second gap, `missingLocalReferences` gains an optional out-parameter that counts the local references it examined. I use the return value of `std::erase_if` to learn how many spacers were dropped, then require that local references minus spacers is at least `page.described.size()`. I use at least, not equal, because a described picture may be referenced more than once in the HTML, or the page may contain other local assets. Subtracting spacers matters because a spacer with no real picture behind it stays as "./item_files/s.gif". That may still count as local while not being one of the described pictures.

The edge cases mostly concern the type mismatch and the loop. `std::erase_if` returns a size type, so I cast both sides to `int` explicitly rather than compare signed with unsigned. The `ASSERT_EQ` on the detail file's count now sits inside the loop, so a failure at 1 transfer ends the whole test and the 6-transfer case does not run. That is acceptable, since the first failure is the one to fix anyway.

What the test should then pin down, for both transfer counts: the tree matches the expected layout, each item and described picture is requested exactly once, and there are no stops. No non-spacer reference in the description is left dangling, and it points at least as many times into the local folder as there are described pictures, with no placeholder text left. A second run over the same save folder changes nothing and fetches no pictures.